When a game starts while the display is not ready yet, video can fail to start along with the rest of SDL. The desktop size is then never learned, so scaled windows come out wrong. Nothing in the output says which display or size was found. The desktop size should still be read in that case, and what was found should be reported so failures can be diagnosed.

Today `read_desktop` calls `SDL_GetVideoInfo` and takes `current_w`/`current_h` from it. It then sets `dummy_driver` from `SDL_VideoDriverName`. If the video subsystem failed to come up with the rest of SDL, for example because the X server was briefly refusing connections, there is no video info to read. The first mode set would start video anyway, but by then the desktop's size is no longer told. So I start video here when `SDL_WasInit` says it isn't running. Retrying the whole SDL init elsewhere would be heavier, and it would tie this fix to startup code that probably still needs a look.

I also want a `progress` line giving the desktop size and the driver name. The Xvfb-based window test can then see what the game found. `SDL_VideoDriverName` can fail, so I start from "none" and reset the buffer to "none" on failure. The dummy check compares the buffer exactly as before. A test should pin that a game started against a display that was not ready yet still reports a real desktop size, not zero. On the test side, Xvfb gets `-noreset` and the grab errors get recorded.